The linear-phase FIR engine keeps a per-instance crossfade length that is only ever set to the fixed crossfade constant, yet the run loop and the partial-sum scheduling read it as if it could vary. This is a cleanup, not a fix: the state should go, so that the crossfade always plainly uses the one fixed length. The audio output must stay identical, crossfades must start, run and finish exactly as they do today, and no behaviour may change.

Right now `startKernel` sets `crossfadePos` to 0 and `crossfadeLength` to `fir::crossfadeSamples` whenever it starts a crossfade. The member is also initialised to that same constant, and nothing else writes it, so it always holds the constant. In `convolveRun` it does three jobs: it caps the stretch length while `previousSlot >= 0`, it is the denominator of the smoothstep ramp `t`, and it sets the point at which the previous slot is released. `restartPartialSums` also reads it, to decide whether the waiting kernel can start at the next boundary (`crossfadePos + fir::blockSize >= crossfadeLength`).

A mutable field suggests a variable fade length that does not exist. It costs a member and a store, and a reader has to check every writer. I will replace each read with `fir::crossfadeSamples` directly. I will not keep the field as a const alias, because the constant already says what it is. Every comparison keeps its exact form (`>=`, the `std::max(1, …)` floor, the clamp of `t` to 1.0), so the stretch splitting and the release point stay the same.

Besides this file, I drop the member from the header and the assignment in `startKernel`. Any remaining use would fail to compile, and that catches missed sites. The thin `waitingSumsComplete()` wrapper can go too, with its caller using `waitingSumsCompleteFor (waitingSlot)`. The existing convolver tests that exercise kernel swaps and crossfades should still pass bit for bit. That includes the test where history is fed in stretches and must match sample-by-sample output, since it probably covers how fades are split across stretches.